The report archive and the backup command each read the whole flash and then separately decide whether the read was stopped, failed, or completed. A stopped read still reports success, so each caller has to re-check the running flag to avoid treating a partial read as a whole dump. The UTC time text code is also copied in several places. Both should be handled once, so the report, backup and history cannot drift apart in how they judge a read or format a time.

Today AddAdapter allocates kFlashSize bytes, calls FlashReadRange with kReadSteps and the running flag, and then checks running.load() == 0 to catch a read that was stopped between pieces, because that case returns true. The backup command repeats the check as ok && running.load() == 0, with a like comment. That subtlety belongs next to the read itself. So I want a single whole-flash read that returns one of three outcomes: Stopped, Read, or Failed. It is Failed when FlashReadRange returns false, Stopped when it succeeded but the flag was cleared, and Read otherwise. With that, AddAdapter can switch on the outcome. Stopped returns false as before. Read adds flash.bin and returns true. Failed falls through to error.txt with the same message and still returns true. The caller's flash vector can start empty because the helper fills it to kFlashSize.

The backup command moves to the same helper. Its final 100% progress tick now depends on the Read outcome instead of the two-part check. DefaultName should use a shared UTC formatting helper, and it keeps the fallback name when the result is empty. That fallback still needs a check that the shared helper really returns an empty string on a strftime failure. Tests should cover all three outcomes. A read cancelled mid-way must give Stopped even though the underlying call succeeded, and then no flash.bin or error.txt is added. A failure must produce error.txt.